A reaction set such as E + S = ES, ES = E + S, ES = E + P, with the complex ES marked steady and started at zero (the way a chemist types it), fails in the direct IDA solver. It reports "*** IDA error … during IC calculation ***" and gives no solution, even though consistent starting values plainly exist. The same happens when concentrations are given in much smaller units. Such enzyme models should start and integrate silently, giving the known quasi-steady result. Starts that truly have no consistent values should still fail with the original error code.

Today SolveDirectIDA calls ida.ConsistentStart once, with DirectSettings.atol as the absolute tolerance. Any nonzero return is reported as an IC-calculation error, and the function returns nullptr. A steady component that starts at exactly zero, like the enzyme complex, gets an error weight of 1/atol and nothing from a relative term. With an atol as tiny as 1.66e-22, plain rounding in the first Newton correction looks like divergence. IDACalcIC then gives up with a convergence-type failure, and the whole Start is lost.

Loosening atol globally would change accuracy for every model, so I do not want that. Instead I keep the first attempt as it is. Only when it fails with a code that a looser tolerance might cure, namely IDA_CONV_FAIL, IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY, I retry once with a tolerance scaled to the problem. That tolerance is 1e-14 times the largest finite absolute initial value, or 1e-14 when all values are zero. It sits far below any concentration the task can resolve and well above the rounding of a Newton step. Because it scales with the data, it also works when every concentration is a million times smaller. Non-finite entries must be skipped so they do not poison the scale. If the scaled value happens to equal atol, the retry is pointless and I skip it. If the retry fails, r keeps the first failure's code, so models with no consistent start still report as they did. The Robertson test with B steady checks that case. I need to include cmath for isfinite and fabs.

Other failure codes, such as bad input or memory errors, should not trigger a retry, because a looser tolerance cannot cure them.

The test should build the three-reaction enzyme model with ES steady and E and S set. It should run over 4/kappa in steps of 0.1/kappa, which gives 41 rows, and it should produce no messages. Every row must match the analytic solution: E stays at E0, S = S0·exp(−kappa t), ES = k1·E0·S/(k−1 + k2), and P = S0 − S. I would cover several E0/S0 ratios plus a case in units of 1e-6, with k1 rescaled so that kappa stays the same.